Some fuzz-check regular expressions are written as "^…$", and in QRegularExpression "$" also matches just before a final newline. A stray trailing "\n" can then slip past a whole-string check. Every such whole-string check, including the date-shape check in checkDate, should match the entire text exactly.

checkDate uses a static QRegularExpression `shape` to decide whether the text looks like d/m/y with optional surrounding characters in U+0000–U+0020. It then builds a reference date from the captures to compare against StrToDate. The pattern is anchored with "^" and "$". By default "$" matches at the end of the subject or just before a final newline, so "^…$" is not strictly a whole-string match. The sibling number-pattern checks have real exposure here: "^[0-9]*$" would accept "123\n". I am switching all of these checks to QRegularExpression::anchoredPattern, which wraps the pattern so it must match the full subject.

For this date pattern the outcome is probably unchanged. The trailing class [\x{0}-\x{20}] already covers U+000A, so a final newline is consumed either way. I am still changing it so that whole-string checks are written one way and later edits cannot bring the loophole back. The captures keep their group numbers because the wrapper does not capture. A test should confirm that dates with trailing spaces or newlines classify as before, and that a digit string ending in a newline fails the integer checks in the number-pattern file.